If the current frame changes while a multi-click shape annotation is still being placed, the half-built shape stays in progress even though it belongs to a frame that is no longer shown. It should be dropped as soon as the view leaves the frame it was started on. Outside code also needs three things from the view: the shape being placed, how many clicks the drawing gesture has taken so far, and a way to finish the placement and keep the shape.

The view keeps its gesture in progress in m_gesture. It can hold a shape placement (MCShapePlacement, with the shape in pShape and a click count in nClicks), a panoramic drawing with its own nClicks, or a paraxial drawing. Every interruption goes through the single CancelGesture, which takes a GestureEnd. Nothing currently reacts to the current frame changing, so a placement survives a frame switch. I'll add a frame-changed handler. If a placement is in progress and there is a document, it asks IsOnPlacementFrame from PlacementTool.h, which I need to include. Only when the view has left the placement's frame does it call CancelGesture with kDrop. A change notification that lands back on the same frame must leave the placement alone. With no document, the handler does nothing.

The other three are small readers and one action. The in-progress shape is the placement's pShape, or null when no placement is running. The click count comes from the placement or the panoramic drawing. A paraxial drawing counts as one click, and anything else counts as zero. Finishing only acts on a placement. It takes the gesture out of m_gesture and has the gesture's tool cancel with kKeep, so the shape is kept, then repaints. I'm doing this directly rather than through CancelGesture, probably because CancelGesture also does drag-buffer cleanup that doesn't apply here. That needs a check.

The header needs the new declarations. Whatever emits the frame change has to call the handler, and that wiring still needs a look. Tests should cover these cases: a frame switch during placement drops the shape, while staying on the same frame keeps it. Finishing keeps the shape and clears the gesture. The click count is right for each gesture kind.